Every point-in-time cursor batch repeats the same opening T-SQL text: SET NOCOUNT ON and the declarations of @id, @dt and @ut. The 2K cursors also repeat their @type/@type2/@type3 filter block. Because each copy is kept by hand, they can drift apart. The opening should be written once, so every cursor reads and binds its leading parameters the same way.

Today each point-in-time cursor's setValues passes formatBatch a literal that begins with the same SET NOCOUNT ON and declarations, filled from id (%d), the date literal (%s) and ut (%d). After that, each cursor declares its own extras: @tombStone, @dbId, or the 2K type filter. That filter sets @type from the fourth argument and, when @type is nonzero, sets @type2 and @type3 to 71 and 73. The header already holds kelDBDateLiteral, which all of these cursors use, so it is the natural place for the shared text. I'll put two string-literal macros there, one for the common opening and one for the 2K type block. The callers concatenate them with adjacent literals, so formatBatch still receives a single format string.

The thing to watch is the order of format specifiers. The macros must keep the %d, %s, %d sequence followed by the type's %d, and each cursor's own declarations have to come after them. The instance cursor currently declares @tombStone on the same line as @ut, so I'll split that line onto its own literal. Every caller needs this swap. A test should check that the batch text each cursor builds is byte-for-byte the same as before.